A user who wants to change their password today has only one option: delete the user and recreate them, and that throws away every stored credential. The library should let a password change keep the user's key pair and all of their blobs. A wrong old password should get its own error code, and so should a TPM that is currently refusing passwords.

The header's TPM section currently offers IsTPMOwned, GenerateKey and the blob encrypt/decrypt functions. Nothing there can re-protect an existing container's key under a different password. The only way to change it is to make a new key, and that orphans every blob sealed under the old one. Re-encrypting each blob would also work, but changing the key's authorization leaves the key pair alone, so I am declaring ChangeKeyPassword(container, oldPassword, newPassword) next to GenerateKey.

Its documented contract covers four outcomes. It returns 0 on success. It returns -16 when oldPassword does not open the key. It returns -9 while the TPM refuses passwords, which is the dictionary-attack lockout. Anything else returns -6. Callers need to tell a mistyped password apart from a lockout.

The implementation in the util source maps TPM_E_AUTHFAIL and TPM_E_DEFEND_LOCK_RUNNING onto those codes. CUserTable::ChangePassword and the exported ChangeUserPassword sit on top of it. Tests should check the mapping, that blobs still decrypt under the new password, and that the old password fails afterwards.